The form's CSS import should accept a text that begins with a byte order mark, whether it is pasted from the clipboard or dropped as a .css file. The mark is invisible in editors, so refusing such a text would confuse users. Handling of the mark is currently repeated in each caller, so the importer itself should ignore it. The form tests should confirm that both ways of importing accept such a text.

At present `Form::importText` and `applyImport` each check whether the UTF-8 bytes start with EF BB BF and cut those three bytes off before decoding. `importCss` only trims space at the end, so anything ahead of the first rule causes a refusal. I am moving the mark handling into `importCss`: it drops a leading U+FEFF from the UTF-16 text and also skips blank space before the code. That way every caller gets the same behaviour, including one that passes UTF-16 directly. Both byte-level checks go away. For refusals, the line and column are counted in the text after the mark, with the skipped leading space added back to the failure position. I am updating the header comment to say this.

Since the form no longer strips the mark itself, I want form tests that prove the whole path still accepts it. I am adding two `ImportCase` entries with a new "BOM" value for `bytes`. That value builds EF BB BF followed by the UTF-8 of `generateCss(made)`, with CR LF kept. One case goes through the clipboard and one through a dropped file. Both must be accepted and show no refusal text, so a mark surviving decoding and breaking the match would fail them.